The progress overlay shown while reading all memories back from an amplifier has inconsistent counting. It opens with a fixed "Reading Memory: 01 of 64" instead of using the real record count. If the link reports progress before the read loop reports any, it can briefly say "00". The text is also built in two places. Memory operations cannot report progress without a one-off wrapper, so other operations cannot easily show progress either. I want one consistent counter tied to the actual number of records. The user messages should also say "as they were before" rather than "before the load", since not every operation is a load.

Today readAllMemories keeps a local `reading` counter starting at 0 and connects to DeviceLink::progressText so that each link progress tick rewrites the HUD with "Reading Memory: %1 of %2" from that counter. It also defines a local struct deriving from LinkPort whose progress override writes through a raw pointer into `reading`. The first overlay text is a literal "01 of 64", separate from the formatting in the lambda and not tied to MemoryBank::kRecords. So the opening text and the later texts can disagree. Because the counter starts at 0, a progressText arriving before the first progress call from ops::readMemories would replace "01" with "00". The wrapper struct exists only because LinkPort has no way to pass progress on.

I plan to give LinkPort an optional std::function<void(int done, int total)> taken in its constructor and forward progress to it when it is set. That keeps LinkPort the single port type for link-backed operations, and sendMemories or later callers can use the same hook instead of declaring their own subclasses. Making the callback optional keeps existing constructions unchanged. I'll also make run() private next to the members, since nothing outside the class needs it, and document what `before` means for restore(). The numeric header looks unused here, so it goes; functional and utility come in for the callback and the move.

In readAllMemories, one small lambda formats the count from kRecords with two-digit padding. The counter starts at 1, so the initial showText and any early progressText produce the same "01" line. The port's callback updates the counter and the progressText handler reads it. Both lambdas capture by reference, which is fine because `counting` is disconnected before the function returns. The demo early return stays as it is. I still need to check what `done` means in ops::readMemories: whether it is the count finished or the memory being read decides whether the overlay lags by one. I don't want to change that meaning here.

Separately, the outcome messages currently say "shown as before the load". They should read "shown as they were before" and "Memories not sent are shown as they were before", and the message test expectations need the same update. Tests should check that a LinkPort built without a callback ignores progress calls, that one built with a callback receives the exact done and total values, and the new message wording.